When a polyline read from a document has vertices far outside the picture and it is selected for editing, drawing its vertex markers can overflow integer coordinates. This happens with huge values such as 3e9 or 1e30. Drawing such a shape should put nothing on the picture and never overflow. Documents may hold any float, so the editor has to cope with them.

Right now PolyLine::DrawVertex passes PixelOf(vertex.x) and PixelOf(vertex.y) straight to DrawSquare together with kVertexMarkerSide. Probably DrawSquare works out the square's sides by adding or subtracting from the centre. If PixelOf returns something near the int32_t limits, for a vertex at 2147483647 or -1e30, that arithmetic overflows. The marker could then wrap onto the picture or be undefined behaviour. Fixing it inside DrawSquare would mean changing a shared drawing routine whose callers I'd still need to check. So I'll keep the fix at the call site. A small helper will clamp the centre to [INT32_MIN + kVertexMarkerSide, INT32_MAX - kVertexMarkerSide]. A clamped centre still lies far outside the picture, so nothing is drawn, and the side arithmetic stays in range.

I still need to check how PixelOf converts floats past the int range, because the clamp only helps if PixelOf itself returns a defined value. Segment and label drawing have their own paths and need a look too. The test should build a closed polygon with vertices at extreme values and select one of them. It should then draw the shape on a uniform 128 frame and require the buffer to come out unchanged.